Messages and modal form names that the test Ui records can still share a literal's storage inside the add-in module. Once that module is unloaded, reading them in a check can crash or show garbage. Recorded titles, texts and form names should stay valid afterwards.

The message handler stores each forms::MessageRecord as it arrives, and the modal handler stores form.name(). Copying a QString only shares its data. When the add-in builds a string from a QStringLiteral, for example text::title or the pieces of text::copyFailed, what I store can probably point at static data inside the add-in module. After that module is unloaded, a test that reads messages or modalsShown touches memory that is gone.

The fix is a deep copy at the moment of recording. A small helper that rebuilds the string from constData() and size() forces fresh storage, and the intent is plain at each use. The record's kind and owner are copied as before. A test should take a message from the add-in, unload the module, then compare the recorded title and text. It should do the same for a modal form's name.